qm-build can build an installer, list its entries, or verify it, but it cannot unpack one into a folder so the files can be inspected. Add a way to extract an installer into a new or empty folder, written with `qm-build --extract DIR INSTALLER`. Also, `--stub` should be optional: when it is left out, the builder should use the stub installed alongside it.

Today BuildOptions has three modes, Build, List and Verify. installerFile holds the installer to read for List and Verify. Parse takes the arguments, the options and an error string, and accepts no argument that is not an option. For extraction I need a fourth mode, plus a field for the destination folder next to installerFile. Because `--extract` takes DIR as its value, the installer cannot also be its value. So it comes in as the single non-option argument, and the header comment on Parse has to say so. Parse should probably still refuse a second bare argument, and a bare argument in any mode other than Extract.

For the stub, I'd rather not hard-code a path into Parse. I'll pass the installed stub's path in as an extra parameter that defaults to empty. That keeps existing callers compiling, and tests can supply any path. If `--stub` is given, it wins. If it is absent and the parameter is empty, Parse should still fail with "--stub is required". Tests should cover all three cases.